Scripts call quorvex-cli for simple journal commands like stats and list, yet the program still pulls in Qt Gui, the network library and the spreadsheet libraries every time it starts. That makes each call heavier than it should be and ties a plain query tool to libraries it rarely needs. The program scripts call should load only Qt Core. The commands that truly need the GUI, the network or spreadsheets should still work through quorvex-cli-full installed beside it. If that companion is missing, those commands should fail clearly, naming quorvex-cli-full and writing nothing, while journal-only commands keep working.

Today main builds a QGuiApplication whenever the command word is "report", and sets QT_QPA_PLATFORM to offscreen when it is unset so the PDF writer gets fonts. updateRates builds a BankRatesFetcher for network access. The Settings code carries QColor and QFont helpers such as ColorFromWin, ColorToWin, FontSpec::toFont and qcolor. Each of these links the executable against Qt Gui or Qt Network, whichever command is run. The spreadsheet writer is probably linked in for the same reason.

I want two programs rather than one that loads libraries lazily. The lean quorvex-cli stays on Qt Core. When CliRunsEveryCommand() is false and NeedsFullProgram(command, args) holds, it hands the command to RunFullProgram(), which runs quorvex-cli-full from the same folder. MakeCliApplication takes over the choice of application type, so the lean build never needs to include QGuiApplication. Some code still has to live in the lean program. importRates stays there and still needs the refusal wording, so bankRefusalText moves out of the command file into CliRefusals as BankRatesRefusalText, and the fetcher include goes away. The Gui-only Settings helpers come out of the shared core. Anything still using them will need a look, since it probably belongs in the full or GUI build.

The tests should pin this down in two ways. The first reads the dynamic section of QUORVEX_CLI_PATH with readelf. It asserts that libQt6Core is listed and that libQt6Gui, libQt6Network, libxlsxwriter, minizip and quazip are not. Off Linux, or when readelf is missing or fails, it skips instead of failing.

The second test copies the lean binary alone into a fresh folder. It then runs report with HTML output to a file. That run must exit 1, mention quorvex-cli-full on stderr and leave the report file uncreated. The refusal has to come before any work is done. From the same lonely copy, stats --json must still exit 0, which shows that only the commands that need the companion are sent to it. The existing report test keeps exercising the real handoff.